The stored results of the pair and combination searches cannot be trusted in two cases. First, a damaged results file, such as comb2.dat with a line of junk, is shown in the list as if it were valid. Second, after the last draw is deleted, the tab reuses or merges stored results that were counted over more draws than the base now holds, so some pairs show one occurrence too many. In both cases the search should run again and rewrite the file, so that the displayed counts and bounds always match the current base.

Today `LireResultats` reads any text and splits it into lines without checking their form, so whatever is in the file reaches `AfficherLignes`. Then `CheminLancementExtremes` has three outcomes. When the stored results cover more draws than the requested interval, it picks `MettreAJour`, and `MettreAJourExtremes` merges the stored lines with the base through `MettreAJourResultats`. That merge assumes the stored counts come from draws the base still has. When a draw has been deleted, that is false: the stored counts include a draw that no longer exists, and the merge has no way to take it back out.

I am not going to repair the merge. To subtract a vanished draw I would need its numbers, and the stored lines do not keep them. A full search over the current base is the only way to get correct counts. So I remove the `MettreAJour` path and `MettreAJourExtremes` altogether. `CheminLancementExtremes` reuses only when the stored count of draws equals the interval length and the file was read without error. In every other case it runs the search. The cases in the `LancementRecherche` table shrink to match, and a stored count of 100 against a length of 99 must now give `Rechercher`. The genre of file to read depends only on series, length and base size through `GenreDesResultats`.

For damaged files, reading takes the combination size and checks every line. A line must have exactly that many two-digit numbers, strictly increasing, none above `NbNumeros`, followed by a count in parentheses. The old trailing " N" marker is still accepted. If any line fails, the whole file is refused and the caller falls back to a search, which rewrites it. Refusing the whole file is deliberate: showing only the lines that pass would still give a partial, misleading list.

There is a subtle edge case with `NbTiragesSauve`. The end of a search treats it as stopped when the draw count has gone back to the saved value. If the bounds were already counted on this same interval but the file was missing or refused, saving `tirages` would let a stopped search keep those bounds. So when `tirages == longueur` I save `TiragesBornesAucun` instead. `CleLigne`, `TexteResultats`, `CouperApresParenthese` and `FusionNouveauxTirages` lose their purpose and go. The tests then need their own way to build the expected bytes, which I call `OctetsLignes`.

The tests have two jobs. The first writes comb2.dat with one valid line followed by "abîmé", clicks Comb2Search, and expects the real list on screen and the file rewritten byte for byte. The existing checks that a stopped search touches no file keep working against the new helper.

The second test runs the pair search and then deletes draw 99 with `SupprimerTirage`; this needs the MiseAJour header. It rebuilds the session through `BaseChangee(ReconstruireApresBase())` and clicks again. It must see one background treatment launched, so the results are neither reused nor merged. Once the search is finished, it checks that `Tirages(2)` is 99, that the upper bound equals the highest pair count over draws 1 to 99, and that every displayed row's count matches `ComptesPaires(1, 99)` for its pair.